The link report shows every problem as "第 N 行" ("line N"). Problems about a whole file, such as a page or file that nothing links to, have no line, so the column reads "第 0 行". Such rows should show that they concern the file itself. The first two columns also take too much width.

Today setProblems builds each child row from p.line, p.link and p.message, and the first column is always "第 %1 行" filled with p.line. The site side is moving to a real link engine driven by fileChanged. That engine probably reports problems that belong to a file and not to a place in a page, for example a file no page links to. Those carry no line, so the report prints "第 0 行". I show a dash when p.line is not greater than zero and keep the line label otherwise. I add a short comment so the dash is not mistaken for a bug.

I key off p.line > 0 because SiteLinkProblem seems to have no separate kind for whole-file problems. That condition is worth checking against what the engine actually emits. The ProblemRole data and tooltips stay as they are, so activating a row still works. The first two columns can narrow to 150 and 130, which leaves more room for the message. A test should check that a problem with line 0 shows the dash and that a problem with a positive line still shows "第 N 行".